The axis count is parsed in two places with slightly different rules, and the last count a connection reads is stored process-wide, so several robots overwrite each other's value. I want one consistent parser, a per-connection count, and a robot-level count that only accepts 4 or 6.

Right now `QRobotSettings::readAxisCount` calls `getPara` on "/properties/axis", parses the bytes as JSON and returns the "axis" value, or 0. The connection's `poll()` does the same read but is stricter. It checks the parse error and requires the "axis" key before storing into the static `s_axisCount`. Two copies of this logic will drift apart. The static also means `lastAxisCount()` reports whichever connection polled last. I'll move the read into one shared `AxisCount::read(transport, &count)` that returns whether a count was found. The connection keeps only found values, in a per-instance `axisCount` member, and `lastAxisCount()` becomes a const instance method. The settings path keeps returning 0 when nothing is found, by starting from 0.

Other code has to follow. The private header needs the member, and the static goes away. The existing test now calls `lastAxisCount()` on the connection object. The "s_axisCount:" debug text stays, because the test matches that log line. On the robot facade I add a known count plus a refresh that keeps only 4 or 6. A 0 from a failed read, or any other count, leaves the previous value alone. Tests should cover three things: two connections keep separate counts, a refresh that reads an odd count leaves the stored value untouched, and a malformed reply or a reply without the key is not reported as found. I still need to confirm that the settings file builds once it no longer includes qhttpmanager.h directly.